The sweep deletes a claimed buffer file as soon as a pass finds no bytes beyond what it has applied. A client that opened the file before the claim may still be holding it and may write another line after that last size check. That line is then lost with the file. The sweep should not delete a file that a client still holds open. It should wait briefly for the client to close and apply anything written meanwhile. If the file stays open, it should be left for the next run with a note saying why.

To test recovery, it should also be possible to stop the sweep at fixed points.

Today ApplyClaimedFile runs passes over the claimed file. Each pass applies lines from the ledger offset and commits the new byte count. Then it stats the file and stops when there is an end mark or when st_size is no more than consumed. After that the file is unlinked and its ledger row dropped. The comment already expects a client that opened the file before the claim. But the check only catches bytes written before the stat. A client that writes its last line a moment later writes into a file that is about to be deleted, or already has been, and the line is gone.

What I need to know is whether anyone else has the file open. A write lease answers that. fcntl F_SETLEASE with F_WRLCK is granted only to a sole opener and fails with EAGAIN otherwise. I will put this in a helper, OpenElsewhere, that opens the file read-only, asks for the lease and closes it again, which releases the lease. Any other failure is treated as "not known, so not busy". That covers EACCES on a file of another owner and the lack of lease support on a network file system, so the sweep behaves as it does now there. While the lease is briefly held, another run opening the file would break it, and the default break signal is SIGIO, which would end this process. So I set F_SETSIG to SIGURG, which is ignored by default. I prefer this to scanning /proc for open descriptors, which needs permissions and is slow, or to advisory locks, which would need the clients to cooperate.

Order matters here. The open check must come before the stat. If the client is not open at the check, all its writes happened before its close, so the size read afterwards is final. With the stat first, a client could write and close between the two calls and the sweep would delete unread bytes. The stop condition becomes: end mark, or no new bytes and not open. The end mark still ends the loop even while the file is open. When the file is open but has not grown, I sleep kOpenWait (5 ms) before the next pass, so I am not spinning. When it has grown, the next pass starts at once. At kMaxPasses the existing "still growing" note becomes "still open by a client" when that is the reason, and the file stays for the next run.

Alongside this I want to test crash recovery, so I add CrashAt calls from a crash_point header. They sit at AfterClaim in Claim, MidFile once the reader's Offset passes halfway through the unread part of the pass, BeforeCommit and AfterCommit around the ledger transaction, and AfterDelete between the unlink and the ledger row delete. Each one marks a state the next run must resume from correctly: the pass rolled back, the ledger matching the rows, or a ledger row left for a file already gone.

The existing LateTailIsAppliedBeforeTheDelete test has to change. It keeps the client descriptor open until the sweep returns. Under the new rule the sweep would wait out all its passes and leave the file. The client must close right after its late write, inside the progress callback.

Further tests should pin down four things. A file held open with no new writes is not deleted and gets the "still open" note. A client that writes and then closes has its tail applied and the file removed. A file whose lease cannot be taken behaves as before. Each crash point followed by a fresh run applies every line exactly once and leaves the ledger empty.